The configuration file "VeltranConfig.ini" is looked for only beside the executable. That does not work for an installation where the program's directory is read-only or shared. Users want a per-user copy, ~/.config/veltran on Linux, with the copy beside the executable still winning when it exists, as in a portable installation. When neither file exists, the user should be told what was looked for and that defaults are in use. Files written on Windows or by hand may be UTF-16 with a byte-order mark. They must be read correctly, and saving must not silently change their encoding.

Today ReadText in the config source reads the bytes and returns them as they are when they are valid UTF-8. Otherwise it decodes them with ICU as Windows-1251. WriteConfig parses that text, sets the keys and saves ini.Text() as plain UTF-8. So a UTF-16 file is misread, since a byte-order mark of FF FE is not UTF-8 and gets read as 1251 garbage. A Windows-1251 file is rewritten as UTF-8, which an older Windows installation then cannot read. I want decoding and encoding to live in the ini code. DecodeIniBytes will return the UTF-8 text together with the encoding it detected: the UTF-8, UTF-16LE or UTF-16BE mark, else UTF-8, else Windows-1251. EncodeIniText will write it back in that same encoding. Reading and writing then share one detection path, and the config source no longer needs ICU or utf8.h. The awkward edge is a 1251 file that now has to hold a character the code page lacks, such as a directory name in another script. Dropping or replacing that character would corrupt a path. So the file becomes UTF-16LE with a byte-order mark, which Windows tools also read. The converter uses the stop callback to detect that case.

For the location, I add ConfigLocation, which holds the portable path and the per-user path. Its File() picks the portable path when it is a regular file, else the per-user one. LocateConfig takes the per-user directory from the caller, because the window asks its toolkit for it. MissingConfigNotice produces the message when neither file exists. The per-user directory will not exist before the first save, so WriteConfig has to create the parent directories. A failure there raises ConfigWriteError that names both the file and the directory. The window and the batch entry probably still need switching over to LocateConfig, and that needs a look.

Tests should round-trip a file with CRLF endings, Cyrillic keys and foreign sections in each of the five forms, and check that the output is byte-identical to the expected text in the same form. They should also cover the 1251-to-UTF-16LE fallback and writing into a directory that does not exist yet.